The shared report layouts can be changed by any caller who gets one, even though each is a single object used for the whole life of the program. The list of layout names is also a separate copy of the report catalogue and can drift from it. Layouts should be read-only once built, and the catalogue should be the one source for their names and designs.

Right now ReportLayouts::get hands out a mutable ReportLayout* from a cache that lives for the whole program, so one caller's edit quietly changes the layout for everyone else. ReportLayouts::names holds its own hard-coded list of the four names. ReportLayouts::create compares lowercased strings against a chain of ifs, and the four design builders sit in an anonymous namespace. I make get and create return const layouts. Since a layout is a description that never changes after it is built, the clone method on ReportLayout isn't needed and can go. I move the builders into a ReportDesigns namespace declared in this header, so each ReportKind entry can point at its own design. create then becomes a case-insensitive findByLayout lookup, and names walks ReportKind::all().

Any code that used to write to a layout it got from get, or that used clone, has to be found and changed. That probably includes wherever the period text is set, since ReportLayout now offers periodLabel in place of periodText. Tests should check that get ignores case, returns the same pointer on repeated calls and returns nullptr for an unknown name. They should also check that names comes back in catalogue order and that create gives a fresh instance each time.